Book and tax depreciation for a variable write-off asset always take the asset's schedule from the stored Variation or TaxVariation record, read once per asset. A caller that already holds the schedules in memory cannot have the calculation use them. This could be a screen with edits that are not saved yet, or a run that has loaded them up front. The calculation then works from stale data or repeats file reads. Callers should be able to supply schedules they already hold. Calculation without supplied schedules should behave exactly as it does today.

Today `calcBookDep` and `calcTaxDep` each fill a `DepreciationInput` from the current asset. When the method is `Method::VariableWriteOff` and the start date is on or before the year end, they call the `readSchedule` template. That function sets the record's ASSET_NUM from `model::ASS()`, does a keyed GET on the "ASSET_KEY" key, returns false on a non-zero ERRORCODE, and otherwise copies the years and amounts into the `WriteOffSchedule`. The file is the only source. So a schedule the caller has in hand, unsaved or preloaded, is ignored and re-read from disk.

I will pass an optional pointer to a held set of schedules through both calc functions into `readSchedule`. A nullable pointer suits the existing call shape: null means "read the file as before", so existing behaviour is kept exactly. I check it after ASSET_NUM is set, so the record key stays consistent either way. If the held set says it is usable, I answer from it and skip the GET entirely. If it is present but not usable, for example never loaded or invalidated, I fall back to the file. The alternatives were a global cache or a default argument with hidden state. Both would make it unclear which source a given calculation used.

Edge case: when the held set is usable but has no entry for this asset, `find` returning false means the caller gets `CalcResult::ScheduleMissing`. There is no silent fallback to the file. I want that, because a caller with its own set is declaring it authoritative, and mixing sources would defeat unsaved edits. The start-date and method guards still run first, so the held set is only consulted when a schedule would be needed anyway. `find` probably identifies the asset from the current `ASS()` globals, and that still needs a look.

Other work: the header declarations for both calc functions need the new parameter, and every caller has to be updated, passing nullptr where nothing is held. The `write_off_schedules` component needs `usable()` and `find()`. Tests should pin four things. A null pointer reads the file. A usable set overrides differing stored data. A usable set lacking the asset yields ScheduleMissing. An unusable set falls back to the file.